Two help-window tests, linksOpenNothing and backAreaHover, do not really exercise mouse hover. Moves sent straight to a widget may never reach the widget under the cursor. That leaves the link-hover check in linksOpenNothing unproven, and it makes backAreaHover depend on when and how the move is delivered. Hovering should be simulated the way a user's mouse would produce it, so both tests check real hover behaviour reliably.

Right now linksOpenNothing calls QTest::mouseMove on the browser panel's viewport, and backAreaHover calls it on the form widget. Moves sent to a widget this way probably do not follow the path a real pointer event takes, and they may not arrive right away. So a test that expects no anchor signal can pass without hovering the link at all. The back-area test also leans on QTRY_COMPARE to wait for the fill colour, and a move that arrives late or never adds doubt. I'll send the moves to the form's QWindow (form.windowHandle()) instead. Qt then delivers them as it would real input, at once, and resolves the widget under the point the usual way.

Window coordinates are form coordinates. In linksOpenNothing the viewport point has to go through panel->viewport()->mapTo(&form, at). In backAreaHover the points already are form coordinates (area geometry, label->mapTo(&form,…), QPoint(300,200)), so they stay as they are. I'll keep the click on the viewport itself. A test should pin down that hovering the links still emits no anchor signals. For the back area it should check that the fill changes to the hover colour and back, and that the fill stays the hover colour while the pointer is over Label2.